When a POP3 client retrieves a message, the server reads the whole file into its own memory in small pieces and writes each piece to the client. For large messages that costs a lot of copying. A plain socket should have the kernel send the file directly. Every other kind of client link must keep working unchanged. The limits on slow clients and on stop requests must still apply.

Right now `Pop3Session::sendMessage` seeks the file to 0, then loops: it reads up to `kSendPiece` bytes, calls `reply` with each piece, and tracks the last two bytes. Those two bytes decide whether the terminator is ".\r\n" or "\r\n.\r\n". Every byte passes through a userspace buffer. I want the link to own "send this range of a file" so the socket can hand it to sendfile. I add a virtual `sendFile` on `ClientLink` with a default body, so other links, probably test fakes, need no change. `SocketLink` overrides it and delegates to `MailSocket::sendFile`. That returns fewer bytes than asked when the file ends early, and -1 on failure, so I treat anything other than exactly `count` as false.

The default body reads with `readAt` so the file position stays put. It reads in pieces of up to 1 MiB, with the buffer clamped to `count`: a small message allocates little, and a `count` of zero sends nothing. A read returning zero or less means the file shrank, so it fails. Since the session no longer sees the pieces, it reads the last two bytes with `readAt` after the send.

Tests should check that the default sends exactly the requested range, fails on a short file, and leaves the position unchanged. They should also check that the terminator is still chosen correctly for files shorter than two bytes.